A window's document ends can be settled while one of that window's call lines is still being worked on. Today only the main dispatcher marks a line as in hand. A line taken from the turn queue should count as pending for its sender until it is done, so settling never reports a document end early.

Today `TurnQueue::waits_before` returns true only if the sender is on hold or still has a queued line put before `serial`. Once `take()` hands a line out, the queue forgets it. `DocumentEnds` covers that gap with its own `in_hand_`, set in `handling(serial, sender)` and cleared in `handled(sender)`. The result is two sources of truth, and both calls must bracket `handle_line`. I want the queue to own this: a sender's line is pending from put until `done()`.

I'll add `taken_`, keyed by sender, holding the serial of the taken line. `take()` records it. `done()` erases it only if the serial matches, so the entry for a newer taken line is kept. `done()` currently returns early for non-large items, so it has to take the lock for any sender line. `waits_before` then counts a taken serial below the bound. After this, `DocumentEnds` drops `in_hand_` and `handled`, and main calls `settle(sender)` after `queue.done`. Tests should check that ends stay pending while a call line is taken but not done, and settle right after done.